The notifier trusts whatever intervals are stored in its settings. A check or reminder interval of 0, a tiny value or junk makes a repeating timer fire constantly and keeps a core busy. Stored intervals should get a sane floor of a minute, and a reminder interval of zero or less should turn reminders off. A deferral still pending at startup or on re-reading settings should end on time, bringing the icon and reminders back.

Right now readSettings hands the raw "notifyInterval" and "aptCacheCheckInterval" values from intValue straight to m_reminderTimer and m_checkTimer. A stored 0, or a string that fails toInt and comes back as 0 rather than the default, gives a zero-interval repeating timer that spins. So I clamp both to a floor of 60000 ms, kept in a single ShortestIntervalMs constant. The reminder interval is treated differently: a value of 0 or less is a deliberate "off", so I keep it as 0 rather than raising it to the floor. Only positive values get clamped. The check interval has no such meaning, so it always gets the floor. Code elsewhere that starts m_reminderTimer probably needs a look to make sure a 0 interval really means the timer is not started. I am leaving the hide-tray delay alone because it is not a busy repeating timer in the same way.

Re-reading settings can also change or restore a deferral, for example skipNotificationDelay. So readSettings should finish by calling scheduleDeferralEnd, which re-arms the deferral-end timer from the current state, just as choosing "remind later" does. Tests should pin down several things. A stored 0 or junk check interval reads back as 60000, and an hour stays an hour. A 1-second reminder interval becomes 60000. A deferral that hid the icon brings both the icon and one balloon back once it expires.